The step compiler handles `add`, `remove` and `index` on any list the same way: the list is pushed through the general target path before the operand, even when it sits in a slot that is certainly bound, such as an argument, a walk's `element`, or a local already bound in the block. Builtin calls that compute only from their arguments still get the frame's names laid out as a Scope and read those arguments back through it. Both cost time in hot loops. I want these cases run straight from the slot and from evaluated values, with results unchanged.

Today a list statement compiles through listStatement: it fills the statement's expressions and emits AddItem, RemoveItem, or IndexItem/WhereItem afterwards. The list goes through the general target route, which means a Target step reads it before the operand. A builtin call starts with CallBegin, lays out the frame's names, and ends with CallEnd. That is the right general route. But for a list in a slot bound wherever the statement runs, and for a builtin that only needs the values of its first few arguments, it does work nobody asked for.

For the list statements I am adding boundSlot. When fastPaths() is on, it returns the slot of the statement's first operand if that operand is an argument slot (slotOf), a walk's element slot (elementSlot), or a local whose known_ flag says it is bound. Locals sit after the names, so their slot is names.size() plus the local's index. Anything else gives -1 and keeps the old path. The known_ check is the edge case that matters. A local that a block may have left unbound must not take this path. For example, `list g` inside a compare block ends with the block, so a later `add g` has to reach the variable beneath. bindsAnew already sets known_ only when the local isn't shadowable, so I can rely on that.

When boundSlot returns a slot, onSlotList compiles only the operand expression (expression 1) and then emits AddToSlot or RemoveFromSlot with the slot in `argument`. The step definition notes that reading the slot before or after the operand gives the same Value, because only the frame's own statements bind it. For `index`, the step also binds operands[2] anew. So I am giving bindsAnew an optional `list` parameter that it stores in `argument`, and routing IndexFromSlot through it so `index`, `site` and the blockBindings_/known_ bookkeeping stay identical to IndexItem. `where` keeps its old path; I only take the slot route when the keyword is Index.

For builtins I am adding givenArguments. It returns 0 unless fast paths are on and the call is to a builtin with a nonzero computesFrom count that is at most deepestGiven and no more than the arguments actually given. Each of those arguments must also have readsOnlyCallerVariables set, so none is an argument entry. When the count is nonzero, computingCall emits BuiltinBegin carrying the code and operand, evaluates each of the first `given` argument codes at depth + 1, and emits BuiltinEnd with `index` equal to the count. Then it targets the begin step, as the existing call path does. I put this check before the test for a function held by a local. That is fine because a builtin is non-null there, and the local test only applies when builtin is nullptr. If fillArgumentCode can't be cut, or an argument expression doesn't compile, I return that outcome, the same way the existing call path does.

On the run side I need the matching interpreter steps: addToSlot, removeFromSlot and indexFromSlot. They should box the slot's value as Target boxes it. I also need callComputing, which gives a CallerView so a builtin that still asks for its Scope gets one laid out on demand. Those are in the machine and step headers.

For tests, I want to check that the compiled steps contain AddToSlot, RemoveFromSlot and IndexFromSlot for arguments, element, and locals bound in the block, and that a variable beneath the frame, or a local a block may have left unbound, still gets AddItem along with a Target step. Each case should be run twice on the same list to check that results match the tree walk, including aliasing. For example, adding arg0 to a fresh list should give `[[4, 5]]`. The existing walk test's step list should also switch to the new step kinds.